The main window tests repeat facts the design tables already hold: the whole tab order written out by name, a fixed list of the three advert window ids, and calls to the window's own menu click handlers to open About and the second advert. When the design or the menu wiring changes, these copies drift or stop building, and the tests end up checking an old layout instead of the current one. The tests should take the tab order and the advert windows from the design, and open windows through the opener, so that they follow the design wherever it goes.

Right now tabWalksBoxesButtonsAndSlidersBothWays builds its expected list by hand. It lists Text1(0) to Text1(8), then Command1, Command2, Command3, HScroll1 to HScroll3, Command4 and Command5, and then Text1(0) again to show the walk wraps around. menuBarHasExitAboutAndTheAdverts keeps its own array mapping each book to InfoWindowId::Advert1..3. The two close tests open their windows by calling m_window->help_Click() and m_window->advert2_Click() directly.

All of this is already in the design. kForm1Controls gives every control its kind, name, index and tab place. The buttons, for example, sit at tabs 10, 11, 12, 20 and 31. The menu entries are moving from handler strings to a MenuAction and an InfoWindowId. Once showing a window is driven by data, the per-entry click slots on the main window probably stop being the way windows open, and may go away altogether. The tests would then fail to build, or would keep checking a path the program no longer takes.

For the tab test I collect every TextBox, ScrollBar and Button from kForm1Controls and sort them by tab. Each one gets a name: "Name(index)" when the index is 0 or more, and the bare name when it is negative. Then I repeat the first entry at the end to cover the wrap. I considered keeping the literal list and asserting it against the design, but that only moves the duplication around. Deriving the list means the test checks that the widgets follow the design, which is the real claim. The cost is that a wrong tab value in the design would no longer be caught here. Other tests that compare against fixed expectations still carry that.

There are a few details to watch. std::sort is not stable, so if two stops ever shared a tab value their order would be undefined. I am assuming tab places are unique, and that assumption is worth a check in the design or its own test. Names come from a string_view through data(), which only works because the names are string literals and so end in a null. Labels and other kinds have to stay out of the filter, because focus never lands on them. The nameOf helper, which walks up to the TextBox parent, stays as it is, so the indexed text boxes still come out as "Text1(i)".

For the adverts I use design::AdvertWindow(book) in place of the local array, in both the menu test and the close tests. That way the book-to-window mapping comes from one place. The close tests call m_window->infoWindows().show(InfoWindowId::About) and show(design::AdvertWindow(1)) instead of the click slots. These tests are about closing order and lastWindowClosed, not about menu wiring. The menu test still triggers the real QActions, so the path from menu to window is still covered there. Every lookup that used to name Advert2 then goes through the same AdvertWindow(1) call.

What should stay pinned down: Tab and Shift+Tab visit exactly the design's focusable controls in tab order and wrap to the first. Each advert entry shows a visible window whose title matches the entry's caption. Closing the main window leaves About and the advert open until the last one closes. Exit closes every top-level window. I need to add the algorithm and vector includes for the sort and the list.